Restoring an archive has two gaps. Checking an archive can run the database engine on the archive's own database for a time that depends only on what the archive holds, so a large or hostile archive can hold the process for a long time. Callers also have no way to act on the live database at the moment a restore is committed to, for example to read its current state knowing that no other write can land before the restore ends. Checking should refuse an archive once it takes too long. Restore should let callers run such a step, and its failure should leave the live database unchanged.

Today the archive header declares `TempFile` and `sweep_temporary_files` itself: an exclusively created 0600 file with a random ".tmp" name, kept under an flock, and removed along with its -journal, -wal and -shm companions. `unpack` places the archive's database in such a file and brings that same database to the current layout. `restore` takes only the connection and the checked archive. The engine's work on a file supplied from outside therefore runs as long as that file makes it run. The new row copy needs temporary files too, so I am moving `TempFile` and the sweep into a header of their own, which this header includes. The removed backup step and pause constants probably belong in that copy code now.

For `unpack`, I do not want to upgrade the archive's file in place. I would rather create a fresh database with the program's own current layout in a temporary file of `dir` and copy the archive's rows into it. The resulting file then contains only objects the program created, whatever else the archive carried. The engine work that still touches the archive's database gets a time limit. By default the limit grows with the database's size. A second overload takes an explicit `std::chrono::milliseconds`, so a test does not need a huge archive to hit the limit. When the limit is reached, the archive is refused with the message "Vérification de la sauvegarde trop longue : archive refusée.", and the temporary file has to go with the refusal. `inspect_in` runs every check of `unpack`, so it should pick up the same behaviour. I still need to confirm that it goes through the same path.

For `restore`, I am adding an optional `std::function` hook that takes a `sqlite3*`. It runs after the live database's write lock is held and before anything changes, on a second connection to the live file. That connection sees every write acknowledged up to that moment, and no other writer can get in until the restore ends. If the hook fails, the restore stops and nothing changes. I prefer this to having callers read the live database before calling `restore`, because a read done outside the lock could miss a write that lands in between. The second connection gets a 5000 ms busy timeout, the same wait every other connection of the program uses. The default is empty, so the existing callers of the two-argument form keep compiling.

Some edge cases need care. The hook's connection must not try to take the write lock, or it will wait on the restore that holds it. A hook error has to roll back cleanly and release the lock. A very small checking time must give the refusal, not a partial file. The byte-based `restore` overload keeps its signature and probably passes no hook.

Tests should pin down several things. With a tiny checking time and a sizeable archive, `unpack` refuses with the too-slow message and leaves no ".tmp" file in the folder. The unpacked database has exactly the current schema. A failing hook leaves the live rows and the administrator password as they were. A hook sees a write committed just before the call. A write attempted from another connection during the restore waits until the restore ends.